When the books sit on a network share, cleanup of leftover temporary files from saves can delete a file that another computer's save is still writing. That can happen after only a minute, or on a process id that means nothing here. Over a slow share this can break a large save in progress. On a share, only files left unchanged far longer than any save can take should be removed.

Today removeWhenLeftOver tries a non-blocking flock on the candidate file. If the lock is free and either the process with the recorded pid has ended or the file is more than 60 seconds old, it unlinks the file. That reasoning only works on a local disk. On a share, a writer on another computer holds a lock this machine probably does not see, so the lock looks free. Its pid names some unrelated process here, or none, so processAlive says it is gone. A large book written over a slow share can easily stay unchanged for over a minute. Both tests can therefore take a live file.

I keep the local rule as it is and branch on FileSystemFactsOf(fd).ofThisComputer(). Off this computer I trust age alone, against a threshold of a day, kShareLeftoverAge. A day sits far above any save and above clock skew between the clients and the server. The cost is only disk space until then. The held check still applies to both. The header comment for RemoveLeftoverTemporaries needs updating to match. Tests should pin three cases on a share: a free-locked file with a dead pid and a few minutes' age is kept, one older than a day is removed, and local behaviour is unchanged.